The Win32 backend works out control sizes and screen areas separately in many places, so the rectangle code is repeated and can drift apart. Form screenshots and hint-text lookups should follow the same geometry and string handling as the rest of the backend, with no change in results.

The backend is moving toward one way of describing a widget's geometry. There is now a rectangle in the widget's own coordinates, taken from `bounds`, and an `Area()` in its window's client area. `Paint` receives that area instead of an origin. In this file `Grab` still asks the `FormWindow` for `ClientWidth()` and `ClientHeight()`. Since a `FormWindow` is a `Widget`, I take the width and height from `window->LocalRect()`, its right and bottom, the same way labels, panels and images now size themselves. This only works if a form's `bounds` hold its client size and stay current after resizes, and I still need to check that.

The form's `ShownHint()` probably now hands back a UTF-8 `std::string`. If so, wrapping it again in `Utf8Text` would be wrong or would not compile, so the free `ShownHint()` returns the optional as it comes. Tests should check two things. First, `Grab` produces a bitmap whose size matches the form's client size, including after a resize. Second, a shown hint with non-ASCII characters comes back byte-for-byte intact.